The code that turns the community radio directory's JSON export into a Lumo.csv station list is private to the lumo-catalogue command-line tool. The app itself cannot reach it, although it needs the same directory JSON handling, for instance to read the directory's list of servers. This export code should be a shared part of the catalogue library. The tool's output and its options must not change, and the existing tests must keep passing.

Today DirectoryExport.h sits beside the tool and is included by its bare name. Its functions live in lumo::tools: stationListFromExport, which returns an optional string, genreForTags, and ExportOptions. The tool's main and the catalogue test both call them through the tools qualifier. I could link the tool's source into the app as well, but then app code would call into a "tools" namespace and depend on a file outside the library. Moving the file under catalogue/ and putting it in plain lumo fits the other catalogue headers, such as FieldReader and StationRecord. The implementation already includes catalogue/FieldWriter.h, so it fits there naturally. The build setup probably needs the source moved from the tool target into the library, and that still needs a look.

Once the functions are in lumo, the test drops the tools qualifier. It probably already sits inside namespace lumo. Its assertions stay the same. The tool's main uses lumo::ExportOptions and lumo::stationListFromExport. While I'm in the file, I'll add a helper that reads server host names from the directory's JSON. It lowercases each name and rejects empty names, names over 253 characters, names with a leading dot, and names with characters outside a–z, 0–9, dot and hyphen. It prefixes https:// and removes duplicates. A test should cover those rules, plus a non-array document giving an empty list. The existing test should keep checking that a non-array export gives no value and that "[]" gives an empty string.